The "last delivery note" action in the delivery-notes/invoices screen talks to the search dialog through shared data-module fields. It sets the search type on the module, opens the dialog, then reads the chosen customer back from the same module. State left over from another search can leak in. The action should get the chosen customer straight from the search itself, as the other search callers are being changed to do.

Right now UltimoAlbaranExecute sets f.TipoBusqueda to 0 on the shared TDMFactu and calls Cabecera().AbreBusqueda with an empty string. It only goes on if that returns true, then builds the CabVentas query with f.ClienteBusqueda as InCodigo. The input and the output both travel through global module fields. Any other screen or search that touches TipoBusqueda or ClienteBusqueda between those steps can change which customer is queried. The other screens are moving to a request/result form: AbreBusqueda takes a PeticionBusqueda and returns an optional result. The header wrapper offers Busca(tipo), which ACambioRepresentanteExecute and SBBuscarReferenciasClick also use.

So I call Cabecera().Busca(0), return early if there is no result, and read cliente->ClienteBusqueda for the parameter. A missing callback and a cancelled dialog should both come back as an empty result, but Busca's handling of a null callback still needs a check. The rest stays as it is: the Editando guard, the SoloLectura setting, and the query text. A test should confirm that a cancelled search leaves cab untouched, and that the query uses the customer the dialog returned, not whatever f.ClienteBusqueda held before.